The business analysis family is moving into the shared report engine. Two things are still missing. Statements whose rows each open a different report cannot drill down, because a drill always targets one fixed report. Some buttons should only work while one particular grouping is shown, and there is no way to say so.

The year-and-month date bar also needs a clear rule. A start month after the end month should simply give no rows. It should not be refused.

Today a Drill names one `report` and maps row columns through `keys`, so every row opens the same target. The itemised statements need each row to choose its own report and conditions. I'm adding a `byRow` callback. It gets the rows, the row index and the source's conditions, sets the report name and the conditions, and it returns false when a row opens nothing. When it is set, DrillToReport skips the `keys` loop. I use a callback rather than a per-row table of keys because the target depends on the row's content. The DataSet plus the row index is enough for that.

ExtraButton gains `onlyGrouping`, defaulting to -1 for always. The window code still needs a look so that it actually enables and disables these buttons.

For DateBar::YearMonths, the conditions carry the first day of the start month and the last day of the end month. CheckConditions and GoFindChecks must stop refusing a reversed range.

Tests should pin down three things: that a `byRow` returning false gives a target with ok false, that a reversed month span gives an empty result with no refusal, and that the end date lands on the last day of the end month, December included.